Recordings are always written as one fixed WAV layout with a canonical-size header, and the close step trims the file by path. Two things go wrong. A recording cannot take on the layout of the side it belongs to: other sample formats, channel counts, or a header able to state sizes past 32 bits. And on some file systems, such as FUSE mounts, trimming by path is refused, so closing reports failure even when every sample was written. Recordings should follow the side's format and close cleanly on those mounts.

Today `RecordingFile::Create` writes its header with `WaveFile().WriteHeader(file_, 0)`, so the layout is fixed. `Close` then calls `std::filesystem::resize_file(path_, kCanonicalHeaderBytes + dataBytes)`, which assumes the header size is a constant. It patches the sizes through `PatchSizes` with `dataBytes` cast to `std::uint32_t`. Both the constant header size and the 32-bit cast stop working once the header depends on the format. Elsewhere the project is moving to a `WaveHeader` value that knows its own `Size()` and can `Write` and `Patch`, and it probably handles RF64 for large data. So `Create` will take a `WaveHeader` and keep it in `header_`. `Close` will use `header_.Size() + dataBytes` as the target length and `header_.Patch(file_, dataBytes)` with the full 64-bit count. Every caller of `Create` must now build a header, so those call sites need a look.

The trim matters because a write cut short by a full disk can leave bytes past the samples that were counted. Truncating by path fails on mounts that refuse it, so I cut through the open stream instead. I `fflush` first, then use `fileno` and `ftruncate`. The file is unbuffered, but the flush costs nothing. I also `fstat` first: if the file already has exactly the right length, I skip the truncate entirely. That way the common case makes no call a file system could refuse. The result is true if either the size already matches or `ftruncate` succeeds. `Close` still requires that the file closes, the patch succeeds and the cut succeeds.

Tests should pin down several things. A recording created with a non-default header should read back with that format and the right data size. A recording whose file holds extra trailing bytes should be trimmed to exactly header size plus `dataBytes`. A file that is already the right length should close successfully. The temp-file path in `Create` should still be cleaned up when the header write fails.